Today a call that sits inside a part of an expression that folds away is still kept. In `(f1(x) & 0)`, in `b() && false`, and in `while (f() * 0 == 0)`, the call stays in the tree and runs. This keeps operator nodes and loop tests whose values are already known. We want the language rule to change: a fold drops the calls in what it drops, and no others. Every call that stays in the tree should still run exactly once wherever the expression is evaluated. The exactness tests now pin down the old rule, so they must be brought in line with the new one.

The boolean level rule keeps both operands whenever the side it would drop holds a call. It then builds the functor node, using the range of the deciding side. The while statement does the same through TestDropped: a constant-true condition keeps its test if the condition makes a call. The exactness tests lock this in. CheckRandomExpressions asserts that CallNodes(r.node) equals Calls(*e) and counts one-value ranges around calls. The program generator expects f1 to run once per call written, in every position.

The rule changes elsewhere. BoolLevelRule drops a side even if it calls something, and the while loop uses ConstantTrue directly. So the tests have to follow. From now on the tree may hold fewer call nodes than the source, never more. I could try to predict from the source exactly which calls survive. That would mean writing a second folder in the test, which is fragile. Instead I weaken the equality to CallNodes(r.node) <= Calls(*e). I also count how often a call is dropped and how often one is kept, so that both paths are known to run. The new test FoldsDropTheCallsOfWhatTheyDrop expects more than 60 drops and more than 150 kept calls out of 500 rounds. The rest of the test is unchanged: the range holds the value, an exact tree computes it, and only a tree without variables counts as constant.

The program tests are where this really matters, because they check how many times f1 runs. The test must know how many calls the compiler keeps. So RunRandomPrograms first runs the expression through Expression on an ExprBench and reads `kept` as CallNodes of the resulting node. If the bench run ended early, `kept` is 0. I chose this over re-deriving the count because the expression rule is exactly what the compiler uses. The test then says: calls that run are the calls the tree keeps. The printed values still come from the generator's own meaning, so the values stay checked independently.

MakeProgram takes `kept` as a new parameter. The `made` helper still decides whether to print a counter from `calls > 0`, so the output format stays the same for any expression that calls f1. It now prints `kept * evaluations` rather than `calls * evaluations`. When every call is dropped, the counter reads zero, which is the point: a call folded out must not run.

The index-error line needs care. The error names the last line record that ran. After a call runs in the index, that is f1's line. If every call is folded away, nothing ran in f1, and the error points at the show line itself. So indexLine must depend on `kept > 0`, not on `calls > 0`.

The global's initial value "may" call f1 now, so I adjust that comment to match. The file header and the test comments should say the new rule in plain words. I add a `dropping` tally and require more than 30 programs where a call was dropped. Without it, a generator that never produces a droppable call would leave the new behaviour untested at run time. The existing thresholds for ran, calling, indexErrors and indexReads stay. The while-loop change is probably covered by statement tests elsewhere, and those still need a look.